The calendar host's `call` command handles two cases badly. An option it does not know, such as a misspelled `--comit` or `-x`, should be refused with a message that names the option and points to `--commit`, followed by the usage text. `DeleteNow` run under `--commit` should answer "ok" and exit with 0, whether it runs alone or in a batch and whatever its letter case. In a batch, the calls after it should still answer, and the host should say on stderr that nothing else was stored.

Most probably `call` today takes anything before the calendar ID as an option without checking it. So `--comit` is either skipped or read as the ID, and the call runs without committing, or fails with a message that does not say why. That is a quiet trap for someone who meant to store a change. Adding the misspelling and `-x` to the table in FailingCallsAreReportedTheOthersRunAndNothingIsCommitted fits the case well. That test already checks that each bad call is reported, that the rules stay as they were, and that the list still shows only the test calendar. For `--comit` I expect the message "'--comit' is no option of call (it takes --commit)" followed by a newline and "usage: calhost". For `-x` I expect only the "is no option of call" part, because it is not close to any real option.

`DeleteNow` writes the deletion to the store itself. If the host then commits the calendar under `--commit` as usual, it probably tries to save an object that no longer exists and reports a failure, even though the deletion succeeded. I want the host to see that the calendar is gone and treat the call as a success with nothing left to commit. Making `--commit` refuse `DeleteNow` would be wrong, because the deletion has already happened by then.

In a batch, the calls after `DeleteNow` still run and print their answers, such as the added rule. Their results cannot be stored, so stderr has to say that the calendar was deleted by `DeleteNow` and nothing else was stored. The command should still exit 0. The test uses three calendars and runs the batch with a lower-case `deletenow`. Afterwards it checks that `list` shows only the kept one and that `rules` on a deleted ID reports "no calendar with ID". Where the option parsing and the commit step live in the host still needs a look.